The lookup page and its tests define their own count of eight lookup fields, separate from the lookup record whose per-field start and length arrays that count must match. If the two ever differ, the page could index past the record's arrays or leave fields unreachable. The page and its tests should take the field count from one shared definition.

Right now the page header holds `lookup_page::kFields = 8`, and the page uses it everywhere. It clamps a damaged field count in `field_rows`. It builds the count list from 0 through it and passes `kFields + 1` to `show_selection`. It loops over rows to fill start and length and to enable them. It bounds the id ranges in `command` and sizes `check_radio` for the key radios. `LookupRecord` probably sizes `fieldStart` and `fieldLength` with its own constant, so the same fact lives in two places. I'll drop the page-local constant and use the project-wide lookup field count in all of these spots. I won't keep a page alias to it, because an alias would still be a second name for the same limit.

The behaviour should not change. A damaged count above eight still enables only the page's rows, and a key field above 7 still checks no radio. The two tests that loop over rows, `FieldCountEnablesItsRows` and `DamagedCountAndKeyField`, have to use the shared name too. I still need to confirm that the shared constant is visible where these files use it and that it really is 8.